When a backup's permanent file list is saved onto a target that runs out of room, or that goes away partway through, the list left behind can be truncated or empty. The earlier good list is lost, and nothing tells the caller that the save failed. Today only a failure to create the file is reported, and even that is an unexplained -1. I want saving the list to be all or nothing: either the new list fully replaces the old one, or the old one stays untouched. I also want failures reported with a reason, and a full disk told apart from other errors.

Right now sf_backend_save_permanent_file_list opens the destination with g_file_replace and writes the whole XML text with sf_vfs_utils_write. The GError that comes back from that write goes into a local autoptr and is simply dropped. The stream is then closed with no error checking, and the function returns 0. The only -1 path is when g_file_replace cannot produce a stream. So a short write on a full medium still counts as success. Depending on how the replace behaves on a given backend, the old list may already be gone or cut off. The caller in BackupEngine::savePermanentFileList ignores the return value either way and traces "Finished saving permanent file lists".

The fix is to write beside the real file and rename over it. I resolve the URI to a local path with g_file_get_path and create a sibling with g_mkstemp_full using the path plus ".XXXXXX". I write the text with a small loop that retries on EINTR and treats a zero-length write as EIO. Then I fsync, close, and g_rename onto the real name. Each step captures errno as it fails. If anything goes wrong after the temporary exists, I unlink it, so no stray file is left in the backup directory. ENOSPC maps to a distinct SF_ERROR_BACKUP_NO_SPACE, and everything else maps to SF_ERROR_BACKUP_FAILED. The message names the path and the strerror text.

I could keep using GIO, either with g_file_replace plus a backup or by checking the stream errors properly. But that leaves the replace semantics up to the backend, and it doesn't give a clean errno to tell a full disk apart from other failures. Plain POSIX calls on a local path with fsync before rename are simpler to reason about. The cost is that non-local URIs are now refused outright, with SF_ERROR_BACKUP_FAILED and "Not a local file". I should probably check that every target used here resolves to a local path, including mounted removable media, before relying on that.

There are a few edge cases. If close fails after a good write, for example because delayed allocation reports ENOSPC only then, that must count as a failure. If mkstemp itself fails, no fd exists and nothing needs unlinking. The rename only happens when everything before it succeeded. The signature becomes gboolean with a GError out-parameter, and the header comment should say the list replaces the earlier one whole or not at all. The include of sf-vfs-utils.h is no longer needed here.

In the caller, a failed list save should not throw the backup away. The permanent files are already in the archives and the sources have been removed by this point. So BackupEngine keeps the backup and traces that it is kept without its list, with the error message. Callers elsewhere should probably be checked for the old integer return.

Tests: the existing awkward-names test switches to the boolean form. A save into a missing backup directory must now yield SF_ERROR_BACKUP_FAILED. A new test mounts a small tmpfs (64k) and is skipped if the mount isn't possible. It writes a minimal earlier list and fills the mount with a 200 KiB filler. Then it tries to save two thousand long paths. It should expect FALSE with SF_ERROR_BACKUP_NO_SPACE, the earlier list byte-for-byte unchanged, and only permanent_file_list.xml left in the directory, so no temporary file remains.